The scene catalogue we use to capture screenshots of the viewer's windows and pieces has no scene for the main picture area. We can capture the context menu, the thumbnail strip, the thumbnail column, the footer and the information windows. We cannot capture the area where pictures are actually shown. Three states need a scene: the area before any picture has been added, the area holding several pictures with the control bar and zoom percentage visible, and the area in full screen. Without them, visual changes to the most-used part of the viewer go unchecked, and its look cannot be reviewed.

The scenes file builds each scene on a Stage. Scenes like pictureList put a ListForm on the stage and feed it through ImgBrowserMgr. The `placed` template handles standalone windows. Nothing covers CenterForm, the widget that shows the current picture. CenterForm does not work alone. In the main window it sits beside the ListForm. Adding images goes out through sig_addImage, and the list answers with sig_currentImage to say what to display. Setting the current picture and deleting go through sig_setCurrent and sig_delete. A lone CenterForm would never get a current picture, so it would paint nothing useful.

I'll write a helper that builds a page widget owned by the stage via keep(). It holds a CenterForm and a ListForm in a horizontal layout with stretch 5 to 1 and no margins or spacing. The four signal/slot connections are made the same way the main window makes them. The page is sized 1000 by 640, moved to kWindowOrigin, shown, and waited on. Another option is to instantiate the real main window, but that brings the menu bar, footer and settings into the frame, and the other scenes already isolate pieces. When pictures are given, the helper hands them to ImgBrowserMgr::addImages and emits sig_addImage from the center. The list picks its current row a little after adding, so I wait 300 ms before returning. That is a settle delay, not a guarantee. If the capture still comes out blank, the wait is the first thing to revisit. The helper returns the CenterForm so callers can adjust it.

The empty case passes no pictures and skips the add step entirely, so the manager is never touched. The four-picture scene alternates the stage's portrait and landscape photos. It calls slot_zoom(false) and then showCtrl(true), so the percentage and the control bar are visible over the last picture. The full-screen scene loads a single landscape photo and calls slot_isFullScreen(true) before showCtrl(true). I'll register the three entries ahead of "list", with descriptions saying what each capture should show. This needs an include of forms/CenterForm.h.

When checking captures, look for three things. The empty page should show no picture. The multi-picture page should have the bar and percentage drawn over the picture with the list beside it. The full-screen page should be black with its leave button. Running each scene twice should give the same picture. If it doesn't, the delay is probably too short.